Decoding body text spends most of its time on plain JIS X 0208 characters. Every two-byte code goes through an out-of-line word read and then a per-character hook dispatch, so long entries render slowly. Character decoding should be much faster, with output byte for byte the same as today.

Right now readWord16 lives in the source file and is built from two readByte calls. Each of those does a bounds check against blockEnd_ and can fall back to readByteSlow. The decoder calls it once per character, so in the hot loop that call overhead adds up. I'm moving readWord16 inline. When at least two bytes remain in the cached block, it assembles the big-endian pair straight from readPtr_ and advances by two. Otherwise it keeps the old two-readByte path, so a pair that straddles a block boundary, or a failed load, still behaves the same. readDword32 calls readWord16 and should keep working unchanged.

The bigger win is letting the decoder hand a whole run of characters to the character writer at once. Instead of adding a per-character batch method, I'm exposing peek, which returns the bytes from readPtr_ to blockEnd_ along with their count, and skip(n), which advances past n of them. skip does no bounds check, so the caller must not consume more than peek reported. A test should check that a run ending exactly at a block edge, or in the middle of a pair, matches one-at-a-time output.